On Windows, the first time someone opens the send, receive or backup file dialog, no folder has been remembered yet, so the dialog starts in the working directory. A program launched from its Start-menu entry works in its own folder under Program Files, and a user may not save there. Receiving a file or making a backup then fails or confuses people. On Windows, a dialog with nothing remembered should open in the user's Documents folder instead. Linux should keep today's behaviour, and a remembered folder should still win on both platforms.

Three functions in TransferDialog look up a starting folder in folders_ and leave the directory empty if none is found. chooseFile uses the receive or send key depending on the request. chooseFiles uses the send key. chooseFolder tries the backup key first and then the receive key, and stops at the first hit. Each one copies the same QFile::decodeName conversion. An empty directory means the dialog opens in the working directory. On Windows that is often the install folder, where the user can't write.

I'll move the lookup into one const helper, dialogFolder. It takes an initializer_list of dialog keys, returns the first remembered folder it finds, and otherwise falls back to a platform answer from SettingsFile::firstDialogFolder. The other approach would be patching each of the three call sites with a platform check. That keeps the duplication, and it puts platform knowledge in the dialog class. SettingsFile already has separate Linux and Windows sources for defaultPath, so the fallback belongs next to it. On Linux it returns an empty QString, so behaviour there doesn't change. On Windows it returns QStandardPaths' DocumentsLocation. chooseFolder keeps its order, backup then receive, and only gains the fallback when neither key is set. The header needs <initializer_list> and the new declaration. SettingsFile's header needs firstDialogFolder, with a comment explaining why Documents is used.

One edge case: writableLocation could come back empty on an unusual profile. That would land us back at the working directory, which is no worse than today. The Windows folder test should check that firstDialogFolder names an existing directory that lies under USERPROFILE and not outside it. That captures the point that it's the user's own folder and never the program's. It's probably also worth checking that a remembered folder still beats the fallback, though that path only gets simpler with this change.